When I print a listing of reports, the date columns (Reported/Requested, Fixed/Implemented, Verified) do not match what the main window shows. A date can be clipped or spill into the next column, and with Options ▸ DateTimeFormat set to 1 the time that the window shows under each date does not come out properly on paper. I want each printed date to appear whole and inside its own column. With the default format it should be the date alone. With format 1 it should be the date with its time on the line below, in a row tall enough to hold both.

The listing is printed through PrintListingThisProgram, and the main window's dates and row height are set up by ApplyRowHeightAndDates from the DateTimeFormat value stored under "Options" in the registry. Format 0 is the default and shows the date alone. Format 1 shows the date with its time beneath it, in a taller row. The printed listing probably lays its date cells out on its own terms rather than following that setting. A full date-and-time string gets squeezed into a single-height cell, so it is cut mid-text or overruns the column edge. I still need to trace the printing path to see exactly where the cell text and row height are chosen.

The fix I want is for the printout to follow the window. It should read the same option, format each date the same way, break the time onto a second line, and make the row tall enough for that line. The other obvious route is to shrink the font or widen the date columns until the long string fits. That would make the paper differ from the screen and still break at some width, so I prefer to reuse the window's choice of format and row height over inventing a separate rule for printing.

Edge cases matter here. Entries with no date must still print as empty cells, and the row height must only grow when format 1 is active. The time shown is in 12-hour form with an AM/PM marker, so the marker is a separate word that also has to stay inside the column. Switching the option and re-applying it must take effect on the next print without restarting. Rows after the stamped ones must still line up.

For the test I use the existing ReportsTest fixture. I stamp ReportedDate, FixedDate and VerifiedDate of reports 1 to 3 with 12/28/2026 at 22:58:58 straight through the database, then refresh dsetBug. For each of formats 0 and 1, I write the option, call ApplyRowHeightAndDates, print to a fresh PDF, and read its words. The date columns are bounded by the left edges of the "Reported/Requested" and "Type" titles. Each column ends where the next title ("Fixed/Implemented", "Verified", then "Type") begins. Rows are found by an "Entry" word followed by the entry's number.

Within each of the first three rows, every word in the date area must end before its column's end. The multiset of words must be exactly three dates for format 0. For format 1 it must be three dates, three "10:58:58" and three "PM". Comparing multisets catches both missing pieces and stray fragments from a cut string. Each time word must sit below a date word whose left edge lies within one point of its own, which pins down the second-line layout. I also expect the messages collector to stay empty, so nothing warns during printing.

The test needs std::multiset, hence the set include, and EncodeDate and EncodeTime from the datetime header to build the stored value. Any production changes go into the listing's printing code and perhaps the shared date-formatting helper, which I still have to locate.